Gate::u builds its bottom-right entry from the phase of phi + lam, computed as a rounded double sum. When phi and lam are huge, that sum loses part of a turn or overflows to infinity. The matrix then stops being unitary, and the entry no longer matches e^{i phi}·e^{i lam}. Finite angles of any size should still give a unitary U whose corner is the true combined phase. Every ordinary case, where the sum is exact or harmless, must keep exactly the matrix entries it produces today, so existing results do not shift by even a bit.

Today the U case in base_matrix takes e_lam = expi(lam) and e_phi = expi(phi), then computes the corner from expi(angles[1] + angles[2]). The two off-diagonal entries use the separately reduced phases, which the library keeps accurate for any finite x. The corner uses the rounded sum, so once phi + lam is in the 1e16 range the rounding drops a fraction of a turn. Near 1e308 the sum overflows, expi gets infinity, and the corner becomes NaN. In both cases the corner disagrees with the other entries and U·U† is no longer the identity.

The obvious fix is to always use e_phi * e_lam. That would change the last bits of the corner for ordinary angles, and every existing result that relies on U's exact entries would move. Instead I keep expi(sum) wherever it is harmless. I get the exact rounding error of phi + lam with a two-sum. If that error is within 2^-48, the sum is used unchanged. That covers every exact sum and every sum below 64 in magnitude. Otherwise I fall back to the product of the two unit numbers, which lies within a few roundings of the true phase for every finite pair. An overflowing sum makes the two-sum error NaN. The comparison then fails and the product path is taken, with no special case needed.

This touches the stabilizer side too. quarter_turns currently trusts the quotient by the double nearest pi/2 for every angle. For huge angles that quotient is always whole but meaningless, so the Clifford lowering would accept gates that are not Clifford. I plan to trust the quotient only up to 2^16 quarter turns and beyond that to reduce the angle through sincos and atan2. That reduction uses the same sine and cosine the matrices use. A half-angle variant is needed for the rotation gates. The stabilizer and near-Clifford tests then get huge angles with known true counts, including values in the angle tables, 1e300 and 9.198887658373427e307.

For the gate tests I want two things. First, a set of ordinary and exactly summing triples, including 1e300 with -1e300, 1e16 with 0, and 100 with 1e-17, where the matrix is bit-identical to the formula built from cos and sin of the plain sum. Second, a set of huge triples, including MAX with MAX, ±1e308 and 1e10 with 0.1, where U·U† is within 1e-15 of the identity. For that second set the corner must also be within 1e-15 of cos(theta/2) times the long double product of the two phases.